A HEIC file can declare a tiny image in `ispe` while its HEVC sequence parameter set declares a far larger coded picture. libde265 allocates by the larger size, and libheif 1.15 does not object. Such files should be refused as bad HEIF before any decoding starts. Normal encoder output, whose coded size is only padded to whole coding blocks, must still decode.

Today CheckCodedSizes reads each `hvcC`'s sequence parameter sets and only compares the coded size against the page limits. A file can say 16 x 10 in `ispe` and still carry a set well under those limits that makes libde265 allocate far more than the image needs. The result is Allowed, or Unknown when no set can be read. I want a set that declares more than the boxes themselves to be refused too. So I'll first scan `ipco` for the largest width and height any `ispe` declares. Then I'll reject a set whose sides exceed those by more than 64, the coding blocks' padding. I compare against the largest `ispe` rather than pairing each `hvcC` with its own item, which would mean walking `ipma`. The looser bound is simpler and still stops the blow-up.

The page-limit check stays first, so a huge set still reports TooLarge. Over-declaring and unreadable sets are both grounds for "bad HEIF", so I'm renaming Unknown to Bad and updating the switch in DecodeHeifBuffer. Tests should cover four things. With a 64 x 64 `ispe`, 64 and 128 a side must pass, while 129 and 8000 must be Bad and fail decoding with "bad HEIF". 20000 must give TooLarge. Real encoder output at awkward sides like 3, 65 and 200 must stay Allowed.